The single-model intake and the multi-model intake each print the same closing report: how many of the not-excluded observations had no trajectory data, and how many observations the trajectory model uses. Each keeps its own copy of this block, so a wording or logic fix to one could miss the other. There should be one shared version, and both intakes should keep printing exactly what they print now.

At the end of `readObservations`, remaining is computed as `ctx.nObs - ctx.nExcluded`. When that differs from `ctx.nSubjects`, the code prints either "%d had no trajectory data." (when `ctx.nExcluded` is 0) or "Of the remaining %d observations, %d had no trajectory data.". It then prints "%d observations used in trajectory model." and a " \n" spacer. `readMultiObservations` has the same block, but its remaining is `ctx.nNotExcluded`. I'll move the block into a free function that takes the context and the caller's remaining count, and declare it in the intake header so the multi-model file can include it. I'm passing remaining in rather than computing it inside because the two callers work it out differently.

I'm keeping the test on `ctx.nExcluded == 0` inside the helper, as both copies had it. In the multi path, though, excluded observations are counted separately in `nNotSelected` and `nWeightExcluded`, so that check probably deserves a closer look later. This change does not alter it. The helper goes outside the anonymous namespace so it can link across files. A test should pin the exact output for three cases: nothing excluded, some excluded, and remaining equal to `nSubjects` (only the "used" line and the spacer), for both the single and multi intakes.